The median-smoothing test checks that every pixel follows the window rules for many frame sizes. None of them is wide enough to cross the boundaries that the widest vector kernels process in one go. Boundary and tail bugs on those paths can go unnoticed, so the test needs frames that wide.

The test EveryPixelFollowsTheWindowRules runs every smoother from smoothers() over a fixed list of sizes. The widest of these is 100 columns. The kernels are dispatched at run time to the best instruction set they were compiled for that the processor has. Their widest paths probably work through a row in strips or chunks of columns, and a 100-column frame likely never gets past the first strip. So the code that carries state across a strip boundary, and the ragged last chunk, goes untested on exactly the paths most likely to get it wrong.

The fix is to add sizes wider than one strip or chunk, such as 1100×6 and 1543×3. The odd width leaves a partial tail. A wide frame needs only a few rows, which keeps the test quick while it still has top and bottom edges. I keep the existing window-rule check unchanged, so every pixel, including those at the seams, is held to the same rule. I leave a short comment in the test to explain why these sizes are there. The temporal and median benchmarks now report which vector path ran, which helps tie a failure to an instruction set.